The login window's "Сервер: …, БД: …" line only repeats the command-line arguments. It shows them even when they are empty, or when only one is given and the connection actually falls back to the saved settings. It also stays stale after new settings are saved from the login window. The journal caption and the "connection missing" error have the same fault, and that error does not say why the connection failed. All three places should name the server and database that "Вход" really connects to, and a failed connection should report its cause so users and support can act on it.

Right now FormActivate fills Label3 straight from m_serverArgument and m_databaseArgument. Button1Click does the same for the error text and for the journal caption. The connection itself is built by db::loginConnection from m_ctx.config.connection plus those arguments, and that function does not simply take the arguments as given. With no arguments, or only a server, the settings apply, and the command line wins only when it names both. So the label can say "Сервер: srv, БД: " while the program actually connects to the configured host and vesna_dev. ButtonSettingsClick calls Settings->exec() and ignores the result, so a server saved there never reaches the label, even though the next "Вход" will use it.

I'll move the label text into one small method that asks db::startupConnection for the effective parameters and prints their server and database. FormActivate will call it, and ButtonSettingsClick will call it again only when exec() returns QDialog::Accepted. A cancelled dialog changes nothing, so the label should stay as it is. I prefer asking the same resolution helper over copying the "both arguments or settings" rule into the window, because a copy would drift from what the connection code does. I still need to check that startupConnection and loginConnection resolve server and database the same way, since the label uses one and the login uses the other.

In Button1Click, the params object currently lives inside the try block. I'll build it before the try so the catch block and the later caption can both read params.server and params.database. That moves loginConnection and the applicationName override outside the exception handler. This is probably fine, because assembling parameters should not throw, but I want to confirm it before relying on it.

In the catch block I'll capture std::current_exception() once. I'll take ErrorGuard::describe for a short cause and ErrorGuard::technicalDetail for the longer text. The journal record gets the cause, plus the detail on a new line only when the detail is non-empty. The user-facing error names the resolved server and database and adds the cause on its own line. The terminate(1) path stays as it is. The role handling stays too, and so does the choice of when the caption names the user, which is still keyed on role.captionNamesUser. Only the caption's server and database now come from params.

Tests should pin down the activation label for three cases: no arguments, a server without a database (both show the configured host and vesna_dev), and both arguments (shows them). A login with a single argument should produce a journal caption naming the settings' server and database. Saving a different server and database through the login window's settings dialog should update Label3 at once, with no error shown. A cancelled dialog should leave the label unchanged.